A very long paragraph of right-to-left text, such as a Hebrew or Arabic line with no spaces, is never split at its wrap points, so it is laid out whole. That is much slower than the same length of Latin text, which is cut into pieces. Such paragraphs should also be cut wherever doing so provably leaves the drawn picture the same. Paragraphs whose direction or shaping could change across a cut must stay whole. A cut piece may drop only the undrawn spaces at its end. The tests should cover these cases.

Right now `rightToLeft` scans a paragraph for any R or AL character, or an RLE, RLO or RLI mark, and `cutAtWraps` treats such a paragraph as one that must not be cut. The only right-to-left test row is "right to left", Hebrew words with spaces, and it expects no cut. That keeps the picture right, but an unbreakable Hebrew line is laid out in one piece, and the hostile benchmark for it should scale the way the Latin line does against its target of 5.

A cut is only harmless if the bidi levels and the shaping on both sides come out the same when the piece is laid out alone. So I will cut only at a line start that begins with a strong letter of the paragraph's own direction. That letter lets the next piece resolve the same paragraph direction, and it gives the look-back and look-ahead rules a strong letter on both sides. The character before the cut must be a space or a letter whose joining type is None or Right, so no Arabic join is broken. Simply dropping the check would break joins and move digits. Cutting at every wrap would have the same problems.

Several cases decide whether a cut happens. Embeddings, overrides and isolates reach across any cut, so I refuse to cut a paragraph that holds any of them. Arabic digits (AN) also count as right-to-left, and so do right-to-left letters among the supplementary code points, so I read by code point. I only cut when some run without a space is longer than a `Piece`, because with words the line never searches far for a word end. Spaces that end a right-to-left piece are not drawn, so a piece may drop them.

In the test, the check that characters are kept must ignore all whitespace, not only newlines, and the picture must still match. The rows should pin down these cases:
- Hebrew words stay whole, while unspaced Hebrew, and words followed by unspaced Hebrew, get cut.
- Non-joining Arabic letters get cut, as does a long mixed Arabic text whose later line start has a letter kerned with the space before it.
- Arabic with digits at every line start stays whole, and so does fully joined Arabic.
- Left-to-right lines with Hebrew or Arabic digits get cut.
- A line with an isolate stays whole.